When a page turns while the left button is still held from a press in the list 圆豆板表, that list is hidden but keeps receiving the mouse moves of the held button. Dragging over the spot where it lay, now under the next page's fields, still picks rows the user cannot see. Those moves should choose nothing. Focus on the new page must also stay correct when another button is pressed there.

ListBox::mouseMoveEvent accepts every move made with a button held. When the left button is among them, it maps the position to a shown row through RowShownAt and calls Choose. Qt sends the moves of a held button to the widget that got the press, and it keeps doing so after a page turn has hidden that widget. So a drag across the old place of the list still changes its current row, and the item's CurrentItem changes with it, though none of its rows are on screen. The fix is to return early from the left-button branch when the list is not visible, and to explain this in the comment above the function. I keep accepting the event so the widget now under the pointer does not react. I don't clamp the position or clear the choice, because the last chosen row should simply stay as it was.

The test extends the held-press page-turn case. It moves the pointer to the list's centre and checks that both CurrentItem and currentRow remain 1 and that focus stays on 矩形高. It also middle-clicks there. That press goes to the list holding the mouse, and Qt would give it focus. Focus should go back to 矩形高, or to no widget at all once 矩形高 is disabled, with the row still unchanged. That part probably needs matching handling elsewhere, which I still have to look at.